When a site's page asks for a login in place of the button, the program now treats that site as waiting for the person to log in. The tray icon doesn't show it, though. It is either the plain program icon or the icon with a red dot for a failed refresh. The tooltip also says nothing about the wait. Someone glancing at the tray can't tell that a site is stuck until they log in. The tray should mark a waiting site in a distinct colour, taking precedence over the failure mark, and its tooltip should say the site waits for a login and why.

Today the tray keeps two icons. One is the plain window icon. The other, from markedIcon, is that icon with a red dot drawn in its lower right corner. setFailed picks between them. showSites runs over all the sites, ORs together whether any last outcome was false, and calls setFailed with the result. For the tooltip with a single site, it gives the report text or "还没有刷新过", plus the next refresh. With several sites it gives one line per site using outcomeWord. Nothing in the tray looks at SiteSession's new waitingForLogin state. A site that can't go on without the person looks like any other site.

The tab bar is being changed to show an amber dot while a site waits. It also gets a stateWord helper that says "等待登录" in place of the outcome word. The tray should agree with it. I'll give markedIcon a colour parameter so the same drawing makes both the red mark and an amber one (0xef, 0x8c, 0x00, the tab's amber). Then I'll build an m_waiting icon in the constructor next to m_failed. I could add a separate setWaiting beside setFailed, but the two calls would each set the icon and need an order between them. So I'll fold them into one setState(failed, waiting) that decides in one place. Waiting wins over failed. A site that waits needs the person to act, and it may well have failed too, since a refresh that hits a login page probably counts as a failure. Showing red then would hide what the person has to do.

In showSites I'll gather a waiting flag next to failed, true if any site waits. For a single site, the tooltip's first line becomes "等待登录：" and the waitingReason while it waits, else what it says now. For several sites, each line uses stateWord with the site's waiting state and last outcome. The declaration in the header has to change along with the new member. Every caller of setFailed needs a look, since the name goes away. The icon only follows waiting when showSites runs again. So the main window probably has to call it when waitingChanged fires, and that still needs checking.

A test should pin down several cases. With one site waiting and another that failed, the icon is the amber one. With only failures, it is red, and with neither it is the plain icon. The single-site tooltip shows the reason while waiting and goes back to the report once the wait ends. The multi-site lines say "等待登录" for a waiting site and the outcome word for the others.